The reasons a book check gives for refusing or warning about a file, such as missing, a folder, not an e-book, damaged EPUB or too large, are fixed English text glued together from fragments, so they cannot be translated. The rest of the conversion messages are moving to translatable text, and these reasons should follow: each one a whole sentence a translator can reorder, with its numbers and names put in as values. One fault also needs fixing: an archive entry whose name contains a percent sign followed by a digit must appear in the archive-bomb refusal exactly as the archive spells it.

Right now BookCheck::of and its helpers build every reason out of QStringLiteral pieces. The "cannot be opened: " prefix has strerror appended to it, the damaged-EPUB text is wrapped in " (" and ")" by hand, and the broken-entry count picks " entry fails" or " entries fail" and then adds " its check". tooLarge keeps a shared "; refused as an archive bomb" suffix and appends it to three different sentences. None of this reaches a translator, and even if it did, fragments like these cannot be reordered for another language's grammar. I am turning each reason into one BookCheck::tr sentence with placeholders and inlining the bomb suffix into each of the three sentences. That means translators see it three times, but each time inside a complete sentence.

There is also a real bug in the per-entry bomb message. It calls .arg(size, packed, name) and then a second .arg(MaxPackingRatio). If the entry's name contains "%1", the first pass puts that text into the string, and the second pass replaces it, because the lowest-numbered marker left is now the one inside the name rather than %4. The fix is to fill all four placeholders in a single multi-arg call. That overload takes only strings, so the ratio has to go through QString::number. I am doing the same in the aggregate ratio message so the three sentences stay consistent, even though no arbitrary name reaches that one. I am adding a comment about the single pass and a translator comment that lists what %1 to %4 stand for.

For the count of broken entries I am keeping two separate strings, "1 entry fails its check" and "%1 entries fail its check", chosen by whether broken equals 1. A %n plural form would serve languages with more plural forms better, but the converted ConversionSummary and HiddenTextFix texts use the same two-string split, and I would rather keep one convention for now. damaged() now takes its detail through "%1" inside the translated sentence. Since the status column probably cuts the reason at " (", I am leaving a comment there that says so, to keep that separator.

BookCheck::tr has to exist. BookCheck looks like a plain value type, so it probably needs Q_DECLARE_TR_FUNCTIONS in its header; I still need to check that. The free helpers in the anonymous namespace have to call BookCheck::tr explicitly. The translation sources will need regenerating so the new context and strings appear.

There are edge cases to keep intact. When the entry name is null, an empty string still goes in. The errno text stays local-8-bit decoded. The folder and FIFO distinction still depends on S_ISDIR. Sizes still come from sizeText with the same decimals. The existing test checks that each refusal ends with "; refused as an archive bomb", and that stays true in the source language because every bomb sentence still ends that way.

The new test should build an EPUB-like archive containing an entry named OEBPS/100%1.xhtml. It holds 64 KiB of zeros, and its recorded size is patched to 1536 MiB so the per-entry ratio check fires. The test expects a TooLarge verdict and a reason containing "(OEBPS/100%1.xhtml, over 100 times its packed size)". That pins both the verbatim name and the ratio landing in the right slot, and it would fail under the old two-pass arg.